When the user asks for written files again from the files pane ("Download" or download-and-open), or ticks or unticks several files' checkboxes, each file is changed and reported on its own. The job is then judged after each file instead of once for the whole choice, and can move on or be told the wrong thing partway. A multi-file choice should take effect as one step, so the job ends in one consistent state.

Today `downloadAndExecute` walks the selected parts. It skips those the FOD check turns away when launching, then sets `setExecute(launch)` and `setCheckbox(1)` on each and calls `queueFilesController_.updateStatusForFilepart` per part. `setCheckBoxes` does the same for parts that pass the `checkboxDisabled` and `condition` test. The job's status is probably worked out again after every single part. Asking again for a written file of a job that is paused at PausedPossiblyIncomplete, or one with a file changed on disk, can then leave the job half-updated. It may also be judged complete or moved on before the rest of the choice is applied. Whether the parts' articles are still kept decides whether the file can really be fetched again or the user has to be told so, and that too is better judged over the whole set.

So the view only gathers the parts it accepts, keeping the same filters as now. It then hands the list to one controller call, `setCheckboxes(parts, checkbox, launch)`, which sets the flags and updates the job once. That call has to exist on the files controller and carry the execute flag. The viewport refresh stays. An empty list must be harmless. Tests should pin down that asking again for the files of a written job, with and without kept articles and at each status, either fetches them again or tells the user once, and does not move the job on in between.